Replacing the main or calls library with a file now gives no warning about what will be lost. A file that holds nothing the library can take can also wipe the library. A collection's left-out methods are not mentioned in the result line either. The user should be asked before a library is replaced, being told how much it holds and how much the file gives. A replace that would leave the library empty should be refused with a clear message. The result text should say how many were left out.

This file holds the user-facing wording for imports. Today it has the checked and imported texts, MethodsCheckedText, MethodsImportedText and CallsImportedText, beside others such as RemovePersonalQuestion. There is nothing to ask before a replace, nothing to refuse with, and nothing to append for a collection's left-out methods. The import code probably counts what the library holds (the non-header records) and what the staging table has that the library can take. It then needs strings for the confirmation, the refusal and the left-out tail. I'll keep them here, beside the existing texts, so all wording stays in one place.

One helper serves both libraries through a methods flag. It switches between "Method"/"Call" and "Main Library"/"Calls Library". The plural is dropped exactly when the count is 1. The refusal uses the "\r\r" break of the other dialog texts. LeftOutText yields "N Left Out." and gets appended after the result. Tests should pin that exact tail for Replace and Import, for example "2 Methods Imported. 1 Left Out.". They should also pin that an empty replace is refused and leaves the library unchanged.